Several POSIX open paths repeat the same steps: open without hanging on a FIFO, stat the file, and refuse anything that is not a regular file. The record-file opener, the read-only opener and the lock path each do this themselves. I want one shared step, so the rule and its error codes stay the same everywhere and cannot drift apart.

Today the record-file opener in the POSIX file system opens with ::open and O_NONBLOCK, maps a failure through OpenError, runs fstat, and returns FileErrc::NotRegularFile for a non-regular file. OpenRegularForReading does the same with ::openat against a directory, and LockRecordFile probably has its own copy too. I'll add one helper next to OpenError in the shared helpers. It opens with openat, so a path and a directory-relative name both work through AT_FDCWD. It returns the Descriptor together with the stat result, and each caller then applies its own extra rules: the read-only refusal, clearing O_NONBLOCK, building its file object. For that, Descriptor needs a move constructor that takes ownership through Release. The old record-file OpenRegular is renamed to OpenRecordFile so it doesn't clash.

Mode 0666 is now passed on every open, which only matters with O_CREAT. Error order stays the same: open error first, then fstat, then the not-regular check. Tests should pin that a FIFO or directory still gives NotRegularFile, a link still gives IsLink, an O_EXCL clash still gives Exists, and a read-only file is still refused.